Compressing with implode currently needs the whole input in memory, plus an output buffer sized from it. The implode and shrink commands read the entire file first, so they cannot take a pipe or a device without end, and large files cost memory in proportion to their size. I want compression to read its input as a stream and write its output in pieces, in bounded memory, whatever the input's size. Inputs of 4 GiB or more should still be refused. Read and write failures should be reported apart. The stream produced must be byte-for-byte identical to today's.

Today Imploder takes a pointer and a 32-bit size and indexes data_[pos] with absolute positions everywhere: the hashes, FindMatches, the greedy and lazy parse, and ParseOptimal's blocks. ImplodeBuffer works out a worst-case bound (about 14 bits per byte, plus header, end marker and slack) and resizes the output vector to it. It refuses sizes near 4 GiB or beyond max_size, and the result text mentions 32-bit builds for that reason. Compress writes the whole stream into that buffer, and ImplodeBuffer then pads an empty input's 4-byte stream to 5 bytes, because ExplodeStream wants at least that much in its first read. The commands call ImplodeBuffer on a string filled by ReadHostFile.

The cost comes from the design: the entire input and the entire output have to exist at once. Yet the parser never looks further back than the dictionary size and never further ahead than a longest match plus the hash's 4 bytes, or a whole block in the optimal parse. So only a window is needed. The aim is reader and writer callbacks: ImplodeStream as the real entry point, with ImplodeBuffer as a thin wrapper over it that copies from memory and appends to the vector.

The lowest-risk way is to keep positions absolute. Rewriting every index relative to a moving buffer would touch the whole matcher and invite off-by-one differences. Instead I keep a window_ vector and a base_ position. A Fill(keep, need) routine slides the kept bytes to the front, reads until the window is full or the input ends, and then sets data_ so that data_[pos] still names the byte at pos and size_ is the end of what was read. As long as every search sees at least pos + kLookahead bytes (or the true end), each decision matches the in-memory one, and so does the stream. BestMatch calls a FillFor(pos) that keeps the dictionary plus one extra byte behind pos, because the lazy parse may still write the literal at pos after probing pos + 1. ParseOptimal fills for a whole block plus lookahead before each block and grows nodes_ as needed, instead of sizing it from the total input. The window is two blocks plus slack, which the header can describe as roughly 136 KiB.

For output, BitWriter gets a way to hand back the whole bytes stored so far and restart at the buffer's start, while leaving partial bits in the accumulator. The optimal parse flushes after each block. The greedy parse flushes whenever the pending output reaches a block's worth, so the output buffer only needs to hold one block at worst plus header and slack. The empty-input padding now has to count bytes already handed out, so I track written_.

Edge cases: the reader's -1 must become a read failure, distinct from the writer returning false. An endless reader must stop with kImplodeTooLarge once positions would pass kMaxInput, since tables store position + 1 in 32 bits and a block is read ahead. Compress must not emit the end marker after a failure. ImplodeBuffer should clear out on any failure and check its size limit up front. The option checks move into ImplodeStream.

Elsewhere, the header needs the callback types, the two new result codes and their texts, and the too-large text loses the 32-bit remark. The implode command should stream straight into OutputSet and map read or write failure to the I/O exit code and too-large to the bad-input code, with its help text updated. Shrink can collect just the compressed bytes and treat an empty file as a member without data. The host-file helper those commands use still needs writing or checking. The test should implode the same data through ImplodeBuffer and through ImplodeStream with ragged read sizes at several levels, and require identical bytes. It should also check that a failing reader gives kImplodeReadFailed and that a refusing writer on endless input gives kImplodeWriteFailed.